Shared support code such as the exception class, the logger and the settings helpers lives under `app/`, next to the application object. Code in transfer, db, tasks and tests has to reach into `app/` for basics. These basics should be includable from a neutral base location, so the lower layers stop depending on the application directory.

This test file for the progress and outputer helpers includes `app/UException.h` only to get the shared `Exception` type. The other layers use the same path, and some also take `app/ULogger.h`, `app/UExceptionStat.h` and similar headers from there. That makes the application directory a dependency of everything. The reorganisation puts these basics under `base/`. Factory, GUI application and session headers also move to `db/`, `workspace/` and `session/`. So every include has to be updated, this test's include among them. I could leave forwarding headers in `app/`. That would hide the dependency instead of removing it, so I'm rewriting the include paths directly.

Since I'm touching the file anyway, I'm also tidying the trailing comments in the `EstimateRemaining` test to two spaces before `//`. This matches the formatter style applied across the other edited files. The test logic stays the same: the expectations for zero done, unknown or zero total, and running past a too-low estimate all still expect 0. The test's job here is simply to keep compiling against the new header location and to keep passing unchanged.